Every dialog in the app (report designer, report list, database setup, language select, about) repeats the same setup by hand. Each one sets its object name, marks itself for translation with the "tag" property, sets its window title, builds tagged non-default buttons, and re-applies the current language on show, reporting errors. The copies have started to drift: some buttons are auto-default and some are not, and button rows are laid out differently. I want this shared behaviour defined once so that all dialogs act the same and new ones get it automatically.

In the report designer today, the constructor derives straight from QDialog and stores the session in s_. It sets the object name "frmReportDesigner", sets "tag" to 1 and sets the title "Report Design". A local lambda, button, makes QPushButtons with a name, a caption, "tag" = 1 and autoDefault off. showEvent calls language::ApplyLanguage(this, s_) and passes any Error to ui::showError. The other dialogs carry near-identical copies. The list and language dialogs build their buttons inline without turning off autoDefault, and each has its own stretch-plus-buttons HBox.

I'll add a GravoDialog base that takes the session, the object name and the title, and owns s_. It provides the language-applying showEvent, a button(name, caption) helper that keeps the autoDefault-off behaviour, and a buttonRow helper. A free ui::tagged helper covers non-button widgets such as labels and group boxes. I'm choosing a base class over a free setup function because showEvent has to be overridden anyway, and a base class is the natural place for it. For the designer, the lambda goes away and the member button is called with QStringLiteral captions, so the helper has to accept a QString caption. The designer keeps its own layout, with labError stretching beside the buttons, so it doesn't use buttonRow. Its showEvent override and its s_ member should be removed from the header.

TfrmAbout still needs its own showEvent to append " Ver 1.0". It must call GravoDialog::showEvent first so that the translation runs before the suffix check. Object names and the "tag" markers must stay exactly the same, because language files probably look widgets up by those names. A test should check that each dialog's objectName, its tag property and its buttons' names are unchanged, and that its buttons have autoDefault off. It should also check that showing a dialog applies the language and that the about label gets the suffix only once.